The hole markers (the Shape squares over each hole) always draw a one-pixel border, and their solid light-yellow fill covers the hole's drawing. The dotted outline is hard to see. Shapes need a configurable, thicker border so markers stand out while the hole shows through.

Right now Shape::paintEvent hard-codes pen.setWidth(1) and draws the rectangle shrunk by one pixel on the right and bottom, so a one-pixel line sits just inside the widget. I need a border width that callers can set. I'll store it in a borderWidth_ member that defaults to 1, so existing shapes look the same. A setter clamps any value below 1 up to 1, so zero or negative widths never reach QPen, and then calls update(). A wide pen straddles the path, so keeping the old rectangle would clip half the stroke at the widget's edges. I'll inset the rectangle by borderWidth_ / 2 on every side. With width 1 the inset is 0, which leaves the old geometry unchanged.

The header needs the declaration and member. Form1 then sets width 2 and a semi-transparent fill on its markers. Tests should check that width 1 renders exactly as before, that width 2 stays fully inside the widget, and that 0 clamps to 1. The new "shot" command could capture a grab of the game window for this.